The end-to-end tests all share one catch-all fixture in an e2e namespace. That fixture serves the same pages to every test, so each file's needs are hidden. Each test file should declare its own fixture and state which pages it serves. A test's setup should then be readable at a glance, and the shared client-launch helpers should sit alongside the other test support.

Right now this language-switch test includes the old e2e fixture header, sits inside namespace e2e, and runs as TEST_F(ClientEndToEnd, ...). Whatever pages the server offers come from that shared base, not from this file. The other e2e files are moving to a test::ClientFixture from the client fixture header, and each of them routes its own pages in SetUp before calling the base SetUp. I'll do the same here. A small LanguageSwitch class routes "/" to a "Portal Start" page and then calls ClientFixture::SetUp. The base start has to come after the route so the route exists before the client launches.

Because the helpers now live in namespace test, I'll drop the e2e namespace and bring in ChildProcess, descendantsOf and page with using-declarations. I won't import the ones this file doesn't use, unlike ClientStart, which also pulls kWaitMs and waitUntil. The test body stays the same. It should still show that the prefix script never runs, so the marker file stays absent and no renderer descends through it.